The Tcl command handlers report argument-validation failures with an awkward comma expression that reports the problem and then yields TCL_ERROR. Examples are rejecting a zero FPC/EPSC0 for Concrete01, a zero FY/E or B of 1 for Steel02, NUMITER below 1, a missing node, a DOF outside 1–3, and an unsupported NORMTYPE. The pattern is easy to misread and easy to get wrong when adding new checks. There is also an `error()` accessor on `Args` that nothing benefits from. I want these failure paths to read as a single, obvious "report this problem and fail the command" step, with the same messages and results as today.

Right now `Args::bad(problem)` calls `usage(s_, command_, problem, form_)` and returns false. That suits the parsing chains where handlers write `if (!args.real(...)) return TCL_ERROR;`. For semantic checks made after parsing, though, handlers need an `int` result. They get it by writing `return args.bad("..."), TCL_ERROR;`, which discards the bool and relies on the comma operator. In `cmdUniaxialMaterial` the Concrete01 check is even split across two lines, so the trailing `TCL_ERROR` sits alone on its own line. A reader has to stop and work out that `bad` is called for its side effect only. If someone later drops the `, TCL_ERROR`, the `false` quietly converts to 0, which is TCL_OK, and the command reports the error text but succeeds. That is exactly the sort of slip I want to make impossible.

`Args` also has `int error() const { return TCL_ERROR; }`. It would allow `return args.bad(...), args.error();`, but that is no clearer, and the call sites I'm changing use the literal `TCL_ERROR` rather than `error()`. I'll replace it with a member that both reports and returns the command status. I'm calling it `fail(const std::string& problem)`: it calls `bad(problem)` and returns `TCL_ERROR`. Because it returns `int`, it can only sensibly be returned from a command handler, and the bool-returning `bad` stays for the parsing helpers that chain with `&&`/`||`. `fail` delegates to `bad` rather than calling `usage` directly, so the message formatting stays in one place.

I considered changing `bad` itself to return `int`. That would break every parser helper that relies on `return bad(...)` producing false inside boolean chains, so two entry points are the right shape. A free function or macro would also work, but the member has `s_`, `command_` and `form_` already in hand.

The sites to convert are these. In `cmdUniaxialMaterial`, the Concrete01 zero check and the two Steel02 checks (zero FY/E, and B equal to 1). In `cmdIntegrator`, the LoadControl NUMITER check and, for DisplacementControl, the missing-node, DOF-range and NUMITER checks. In `cmdTest`, MAXITER and NORMTYPE. In `cmdNodeDisp`, the missing-node and DOF checks. Message text stays byte-for-byte identical, including the `std::to_string(node)` / `std::to_string(tag)` concatenations. That's fine since `fail` takes `const std::string&`, which matches whatever `bad` accepts for those temporaries. I still need to grep the rest of the file, and any other file including this class, for remaining `bad(...), TCL_ERROR` forms and for uses of `error()`. Removing the accessor will break them at compile time, which is useful.

Behavior should not change at all. `fail` still goes through `usage`, so the interpreter result should carry the same usage text and problem, and the command still returns TCL_ERROR.

Tests should pin that down per converted check. For example, `uniaxialMaterial Concrete01` with a zero FPC, `test` with NORMTYPE other than 2, `nodeDisp` on an absent node, and `nodeDisp` with DOF 0 or 4 should each make the Tcl command fail and produce a result containing the exact problem string. In the Concrete01 and Steel02 cases, no material should be added to the domain afterward. In the integrator cases, the previous integrator should remain installed.